This file drifts from the layout the project's formatter produces, so running the formatter over it shows spurious differences and mixes noise into real changes. The name table in describe has columns that do not line up between its two rows, trailing comments in replay and materialise do not sit at the column of their neighbours, and the stat in the Recording constructor is initialised with a brace spelling the formatter does not leave alone. The file should match formatter output with no change in behaviour.

Several spots in this file do not survive a run of the formatter unchanged. In describe, the kNames array spans two lines. The second row's entries ("mkdir", "rmdir", "chmod", "set times", "syncfs") are padded into columns, but the first row is not padded to match, so "rename" sits out of line with "syncfs" below. In replay, the comment on the early return for a name moved out of the root does not align with the comment on the next line's takeNames call. In materialise, the comment on placed does not align with the comment on the loop below it. In the Recording constructor, the stat is written as struct stat st{}, which the formatter apparently handles differently from an equals-brace initialiser.

I keep every fix to whitespace except one: I change the stat initialiser to struct stat st = {}. That is still value-initialisation, so the zeroed stat, the lstat call and the no-root exception stay the same. I do this instead of pinning formatter settings around the brace form because the benchmark's struct rusage usage{} needs the same treatment, and one spelling is more consistent than a configuration exception. I leave kNames' contents and order alone, because describe indexes the array by call.kind. Only its padding changes.

This is part of a wider formatting pass. The Tree member comments in the header, the struct comments elsewhere and a few long lines wrapped in other sources probably get the same alignment. There is nothing to test beyond the existing suite still passing and the formatter reporting no differences for this file afterwards.